keyvale-cli's help text is one long hand-written string, kept apart from the code that reads the options. Each new option, default or range has to be added in two places, and nothing catches it when the help and the parser disagree. I want the options, their groups, value names and defaults declared once, using a standard command-line library, with `--help` generated from those declarations. `key`, `preview`, `--help`, `-h`, `help` and `--version` must behave as today. Keep the exit statuses, our own range and rule messages, and the examples and exit-status notes in the help.

Right now `Parser` walks the argument vector by hand. It checks `--help`, `--auto-adjust`, `--quiet` and `--overwrite` by string comparison. It uses `takesValue` to decide whether an option reads the next word, and it sends values to `parseKeySetting`, `parseBatchOption` or `parsePreviewOption`. `UsageText` is a separate literal holding the usage lines, the description, every option with its default and example, the exit statuses and the examples. The cause of the drift is that one set of facts is written twice. The `--scroll` upper bound, for example, appears as the literal 1000000 in the parser and again in its error message.

I'll move parsing onto CLI11. `key` and `preview` become subcommands, and each option is declared once with its group, type name and description. I use `default_str` for the channel, contrast and offset defaults so the generated help still shows them. Two small helpers keep the declarations short. `addValue` attaches a converter and sets `TakeLast`, so a repeated option still means the last one wins. `addNumber` builds the range refusal from the same bounds it checks. That keeps messages like "--contrast takes a number from 0 to 255" and "--scroll takes a number from 0 to 1000000" word for word. The scroll bound becomes the named constant `MaximumScroll`, beside the existing `MaximumJobs`. `parseChannel` now returns a nested optional, so "auto" (an empty channel) can be told apart from an unknown word.

I could write the usage lines in CLI11's own option syntax, but I won't. The generated usage line cannot express that `key` takes either INPUT OUTPUT or several INPUTs with `--out-dir`. A small `HelpFormatter` overrides only `make_usage` to print our four usage lines, and the description and footer hold the rest of the old prose. The rules that involve more than one option stay in my code after the parse. These are `--auto-adjust` against a given `--contrast`/`--offset` (checked with `count`), the positional counts for each mode, and `preview` needing both `--composite` and `--matte`. The library could enforce some of this with `excludes` and `required`, but then its wording would replace messages the tests and users already rely on.

Several edge cases need care:
- CLI11's `parse` on a vector takes the arguments last first, so I pass them reversed.
- `-h`/`--help` surfaces as `CallForHelp`, which I map to the Help command.
- A plain `help` word becomes its own subcommand.
- An unknown first word comes back as `ExtrasError`. When no subcommand was parsed and the word does not start with a dash, I report "unknown command 'X'" as before.
- An empty command line still gives "no command given".
- `--version` is a flag checked before the subcommands.

Some messages change because the library now produces them. A missing value reads "--contrast: 1 required N missing", and an option the subcommand lacks reads "not expected: --scroll". I accept that and update the tests to match.

`UsageText` goes away and `helpText()` takes its place; it builds a fresh `CommandLine` and asks for the help with all subcommands shown. `runCommandLine` has to print `helpText()` both for Help and after a usage error, and the header comment should say that options and help are declared together. The tests should pin down several things:
- `--help`, `-h` and `help` print exactly `helpText()`.
- Every option still appears in the help.
- `--contrast` and `--channel` with no value fail with the library's wording.
- `--scroll 1000001` is refused with the range message.
- Options that belong to the other subcommand are rejected as not expected.
- The existing cases for auto-adjust and positional counts still pass.